A render target that is asked to share depth but has a different size from the screen keeps calling CreateDepthStencilSurface when that call fails. It retries on every Begin and writes the "no depth surface" log line each time. One attempt should be enough until the target is initialised again or the device is lost. After that the target should just draw without depth, without flooding the log or spending time on calls that cannot succeed.

OwnDepthSurface releases any existing own surface whose format no longer fits, then calls CreateDepthStencilSurface at the target's width and height. On failure it nulls m_pOwnDepthStencil and logs a message. No record of the failure is kept, so the next call, probably made from the next Begin, sees a null surface and tries again. I'll add a member m_bOwnDepthFailed. OwnDepthSurface sets it when creation fails and checks it first, returning null without attempting creation again. A failure is only likely to go away when resources change, so I reset the flag in OnDeviceLost and in Initialize, next to where m_pOwnDepthStencil is released. I'm not going to hold the failed format or key the retry on a format change. A device reset or re-initialisation is the natural point to try again, and the header comment needs to state that rule.

For the test, I'll extend the depth-order test with a case that is asked to share but whose first CreateDepthStencilSurface is made to fail. It should draw in drawing order, and HasOwnDepth should be false in both rounds. Across both Begins, CreateDepthStencilSurface should be called exactly once when sharing was asked for and never when it was not.